The result line in the Fundstellen window builds its German sentences itself: "„X“ steht n-mal im Text." and "Die Liste zeigt die ersten n." Other front ends, such as the web page, need the same wording, so they would have to copy it. The sentences should come from one shared, tested place so every front end says exactly the same thing.

Today TFundstellenForm::zeigeErgebnis composes the sentence with QStringLiteral branches. An uncancelled search with count 0 says "steht nicht im Text", count 1 says "einmal", and anything higher gives the grouped number with "-mal". If e.count is larger than the number of offsets kept, it appends "Die Liste zeigt die ersten …". That logic lives only in the Qt form, so the browser build can't reuse it and it can't be unit-tested without Qt. I'm moving the wording into the format library's satz module, next to vergleichsSatz, as plain std::string functions: anzahlSatz(wort, anzahl) and listenSatz(anzahl, gelistet). The second returns an empty string when nothing is cut off.

The form then only converts between QString and std::string. It adds the space before the list sentence when that sentence is non-empty. The cancelled case keeps its own Qt sentence. The word goes out via toStdString, which is UTF-8, and the typographic quotes must survive as UTF-8 in the shared code. Tests should pin down the 0 / 1 / many wording, thousands grouping (3.223), a non-ASCII word, and listenSatz being empty when the count equals the listed number.